Writes through the file system wrapper follow symbolic links anywhere along the path. When the Trash folder in the home is a link, to a folder inside the root or to one outside it, moving an item to the Trash renames it into wherever the link points. The privileged path may then go on to ask for an administrator. Atomic writes and folder creation behave the same way. Every write should act on exactly the path the caller named, under the root. A link on the way should fail the operation instead of being followed. Nothing should ever be written through a link or over a non-file.

Today `writeFileAtomic`, `rename` and `makeDirectories` all turn logical paths into host paths with `toHost` and then call path-based syscalls. `writeFileAtomic` calls `mkstemp` on a template `.leaf.tw-XXXXXX` next to the target. It calls `stat` on the target, which follows links, and copies that mode onto the new file. Then it calls `rename`. `rename` calls `renameat2` against `AT_FDCWD`. `makeDirectories` recurses on parents using `isDirectory` and calls `mkdir` with a fixed 0755. The kernel resolves every component of these paths, so any link in a parent folder silently redirects the write. With a Trash that is a link, `RenameTrash` happily moves the item into the linked folder. That folder may even sit outside the root.

The fix I want is to act relative to folder descriptors instead of full paths. I'll add a private `openFolder`. It opens the root with `O_PATH | O_DIRECTORY` and hands the rest of the standardized path to `openFolderBeneath`, which walks beneath it without following links. Every write then splits its path into folder and leaf, opens the folder that way, and uses the `*at` calls. The path form also needs to be normalized the same way everywhere. `toHost` already makes the path absolute and standardized inline, so I'll pull that into a small `absolute` helper and reuse it.

I considered just checking with `lstat` before each call. The existing code already shows the weakness of that approach: the `rename` fallback for file systems without `RENAME_NOREPLACE` has to test first. A check and a later path-based call can disagree. Descriptor-relative calls close that gap for the parent folders, leaving only the leaf to handle.

For `writeFileAtomic`, the leaf is handled with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. An existing link gives ELOOP and any other non-regular type gives EISDIR. Only a regular file's mode is carried over. An empty leaf, as for "/", is EINVAL. The temporary file becomes `.tw-` plus random hex, opened with `O_EXCL | O_NOFOLLOW` and mode 0600, and tried up to 16 times on EEXIST. The old template grew with the leaf, so a leaf near the name limit probably made it too long. The write, the mode change and the fsync loop move into `writeAll`, which returns an errno. That keeps cleanup in one place: on any failure I `unlinkat` the temporary file and report the first error.

`makeDirectories` becomes a walk from the root. At each part it calls `mkdirat`, accepting EEXIST, then reopens beneath, where a link fails. It gains a mode parameter with a default of 0755, so callers can get 0700 at creation. Existing folders keep their mode, and the header comment should say the mode applies to missing folders. Because links now fail instead of resolving, callers that legitimately pass paths through links must resolve parents first. The header should point them to `resolvingParents`. `RenameTrash` should resolve the Trash path, create it with 0700 and drop its separate `chmod`. `moveToTrash` should resolve the item once and act on that. It also should not escalate to the administrator if the resolution changed meanwhile. `moveToTrashElevated` should make the Trash with 0700 too.

Tests should pin down a Trash that is a link, both to a folder outside the root and to Documents in the home. In both cases the plain mover should fail with 512, and the engine should fail without any administrator call. The item should stay in place, the link target should stay empty and the Trash should still be a link. A second test should cover a 255-byte name colliding in the Trash, which should still find a free numbered name.